The JPEG options dialog works, but its code is hard to read. Its members and handlers carry short, event-style names such as txtQuality_, hsolQuality_, chkHy2_, CmdReset_Click and OptGray_Click. Those names say which kind of widget something is, not what it is for, so a reader has to trace the layout to learn that chkHy2_ means horizontal 2:1 chroma sampling. Please give the members and methods names that say what they hold or do, and document the public entry points. Behaviour must not change, and each control's object name must stay as it is.

The dialog builds a quality group with a line edit, a horizontal scroll bar from 0 to 100 and a disabled Huffman checkbox. It adds a pair of colour/greyscale radio buttons and a sampling group with two 2:1 checkboxes and a label. The text box and the bar track each other through QualityFromText. When the window opens it reads the flags word into working_ and calls CmdReset_Click, which puts the controls back to JpegOptions::FromFlags(working_). CmdOK_Click collects the controls into a JpegOptions, writes ToFlags() through writeFlags_ and closes. CmdCancel_Click only closes.

Nothing here is broken. The problem is the vocabulary. optGray_ holds both the colour and the greyscale button. chkHy2_ and chkVy2_ hide what they mean, and lblMcu_ names a concept the user never sees. Each handler is named after the button that fires it rather than the action it performs, so the public surface is CmdReset_Click, CmdOK_Click and CmdCancel_Click. There is also a leftover "Form_Load" comment above the end of the constructor that tells a reader nothing. I plan to rename to qualityBox_, qualityBar_, optimiseHuffmanBox_, colourButtons_, halveWidthBox_, halveHeightBox_ and samplingLabel_, and to rename the methods to Reset, Store, Cancel and ColourModeChosen. In the header I'll add one-line comments: Reset shows the opening word again, Store writes back and closes, and index 0 is colour and 1 is greyscale.

I'm deliberately leaving every setObjectName string alone: "TxtQuality", "HSolQuality", "ChkAutoDHT", "OptGray", "ChkHy2", "ChkVy2", "LblMCU". The dialog calls ApplySkin(this), and that probably finds widgets by object name. Tests or other tooling may also look controls up that way. Renaming those strings would turn a pure readability change into a visible one, so the C++ identifiers change while the names widgets carry at runtime stay put. The same goes for the Indexed<QRadioButton>("OptGray", ...) call. One alternative the code suggests is to fold the radio pair into a QButtonGroup. That would change how the toggled signals are wired, which is a behavioural change, so it is out of scope here.

The edge cases are about keeping logic identical while renaming. Reset must still set the bar first and then write the text from the bar's value, so an out-of-range stored quality ends up clamped the same way as before. It must still check the radio button and then call ColourModeChosen explicitly. That explicit call matters because toggled does not fire if the button was already checked. Choosing greyscale still only disables the two sampling boxes and keeps their ticks, and UpdateSamplingLabel still runs at the end of Reset. The three public methods were probably called from outside the dialog, perhaps by the main window or by tests. I need to search for CmdReset_Click, CmdOK_Click and CmdCancel_Click across the project and update every caller, otherwise the build breaks. The main window is getting a similar tidy-up at the same time, so I'll check its call sites as part of that.

Beyond this file, the header needs the renamed declarations and members, and the constructor's connect calls must point at the new slots. The private OptGray_Click becomes ColourModeChosen in both places.

A test should pin down that behaviour is unchanged. Opening with a given flags word and calling Store without touching anything should write back a word with the same quality, sampling, greyscale and Huffman bits. After the user edits controls, Reset should restore the opening state. Selecting greyscale should disable both sampling boxes without clearing them. Cancel should close without calling writeFlags. Finding each control by its old object name should still succeed, which guards the skinning contract.